The main window's model can tell only one listener that a calculation finished. That listener is the property chart today, and a second window that wanted the same notice would silently replace the first. The main window's "Enthalpy" and "Mixing" commands also reach into those windows after opening them, to re-enable the enthalpy calculate button or to copy the temperature into stream A. Any number of windows should be able to follow finished calculations, each only for as long as it wants to. Each opened window should handle being reopened itself.

Right now `MainWindowModel` exposes a public `on_calculated` std::function. `RunCalculation` calls it after it colours the result rows and clears `unit_rewrite_pending_`. A single slot means the last assignment wins, and nothing clears it when the follower goes away, so a closed chart could leave a dangling callback behind. Separately, `Enthalpy()` and `OpenMixing()` call `services_.windows.Loaded(...)` to get at the other window's model. They then poke controls by name: `kEnthalpyCalculate` ("Command2") and `opened_fields::kMixingTemperatureA` ("Text1"). That ties the main window to another form's control names.

For the listeners, I will replace the slot with `FollowCalculations`, which returns a move-only `CalculationSubscription`. The model keeps a shared_ptr to a map from an increasing int key to each listener, so calls follow the order of subscription. Each subscription holds only a weak_ptr and its key, and it erases its entry on destruction or reassignment. Because the pointer is weak, a subscription that outlives the model finds nothing to leave. When the listeners are called, I iterate over a copy of the map, so a listener can end its own subscription or another one mid-dispatch without invalidating the loop. Moves reset the source, and move assignment leaves the old entry first. A plain list of callbacks with manual removal would bring back the lifetime problem I am trying to fix.

For reopening, I drop the `Loaded` query from `WindowOpener` entirely. The opener now calls `WindowModel::Reopened` on a window that was already loaded. The enthalpy window's button re-enable and the mixing window's stream-A temperature then have to live in those windows' own `Reopened` or opening steps, which still needs checking there. The test `MixingOpener` and the benchmark that fetched the mixing model through `Loaded` need updating, and the property chart has to hold a subscription instead of setting `on_calculated`.

A test should pin down several things. Two followers both hear a finished calculation. One that has gone out of scope no longer hears later calculations. A calculation stopped by its checks, such as a pressure of "-1", notifies no one. A subscription that outlives its model is destroyed cleanly.